The benchmarks time ranking one station and ranking a plant's worth of stations, but nothing times planning a whole line the way `veldrune-calc --plan` does: every station ranked over the shipped catalogue, then the search for the fewest tool-and-head runs that cover the line. That search is exact, so its cost on a realistic line is unknown. I want a benchmark for a line of a couple of hundred varied stations on both systems. It should report the total time, the search time on its own, the number of cores used and the size of the plan found.

This benchmark file has two kinds of case today. One ranks every catalogue tool for a station with a 16-minute duty cycle at three station cycle times. The other ranks a plant of stations spread over every core. The new planning path has two phases. First each station goes through `RankStation`, then `PlanLine` looks for the smallest set of runs. I need one case that exercises both phases, and it has to tell them apart. The ranking is parallel and probably dominates, while the exact search is the part whose growth worries me.

I build the line once, outside the timed loop, from the existing `station16Minutes` helper, so it shares the file's duty cycle. To spread it, every fourth station goes on MVC2400 with PZS-250QM3 and the rest go on MVC4800 with KRV-450QT3. The head is cleared so only tools vary. Bolt length, free-run speed and torque recovery time cycle through simple modular patterns. The fastening torque follows a geometric spread, rounded to a tenth, running from 2 up to just under 400 N·m. That way the torque band admits different tools at different stations and the search has real work to do.

One edge case matters here. `RankStation` now runs the station's own tool first and refuses it if its system does not offer that tool. I take the ranked reports with `std::get`, so a refusal would throw rather than quietly shrink the line. The tool names I give must therefore be ones those systems really offer in the shipped catalogue. I call `PlanLine` with default options, which probably means the same 25:85 band the command line defaults to. That still needs a look.

Inside the single iteration I rank all 200 stations with `cores` taken from `hardware_concurrency`, at least 1, and wrap each result with `PlanStationOf`. I time only the `PlanLine` call with a steady clock. The results go out as counters: cores, the set size, and the search time in milliseconds. As with the plant case, this is one iteration in seconds of real time, since a run is long and spans threads. The header comment gains the new case, and the includes gain `<chrono>`, `<cmath>` and the planning header. Correctness stays with the batch-program tests. This case only has to finish and report a non-empty set.